When the workbench diagnoses a record without a given band, it ranks the evidence twice for the same spectrum. Choosing between the impulsive band's envelope and the pre-whitened whole-band envelope already ranks both against the bearing. The diagnosis then ranks the kept one again from scratch. Ranking is one of the costlier steps, and a series of records repeats it thousands of times. The diagnosis should reuse the evidence already weighed for the envelope that was kept, and give exactly the same result as now.

Today `runDiagnosis` calls `runEnvelope` and then calls `rankEvidence` on `r.spectrum()` with the task's bearing and slip. When no band is given and there is a bearing to judge by, `runEnvelope` goes through `chooseEnvelope`. That function ranks both the whitened whole-band spectrum and the band envelope, compares them with `clearer`, keeps the winner, and throws both evidence vectors away. So the kept envelope's evidence is computed once inside `chooseEnvelope` and a second time in `runDiagnosis`, with the same spectrum, bearing and slip percent. Unless the ranking has hidden state, the two results are the same work done twice.

My plan is to let `chooseEnvelope` hand back the evidence of the envelope it keeps. It takes an optional out-pointer to a vector of `FamilyEvidence`. I name both rankings, compute `clearer` once into a bool, and move whichever matches the kept envelope into the out-pointer when it is non-null. `runEnvelope` gains the same optional pointer, defaulting to null, so its other callers keep working, and it passes the pointer through to `chooseEnvelope`. `runDiagnosis` passes a local vector. I prefer a pointer to a new field on `TaskResult`, because the evidence is only an intermediate result for the diagnosis and should not become part of what a task returns. I also prefer it to caching inside `rankEvidence`, which would have to key on spectrum identity. The memo being added to the judging code is a separate per-judgment saving and does not replace this one.

The edge cases are the paths that never reach `chooseEnvelope`. These are a band given in the task, where `envelopeSpectrum` runs directly, and a spectrum file, where there is no record. On those paths the vector stays empty, and `runDiagnosis` ranks as before. An empty result from `chooseEnvelope` would also fall back to ranking again. That only costs time, since it ranks the same spectrum. I use emptiness as the signal rather than an extra flag, and I note the reason in a short comment.

The evidence I keep must belong to the spectrum actually stored. When white is clearer, `r.envelope` is replaced by `white`, so the evidence must be `ofWhite`. Otherwise it is `ofBand`, which was ranked from `*r.envelope` before anything changed. Moving out of the vectors after the comparison is fine, because `clearer` has already read both. `r.band`, `r.whitened` and the resolution still come from `r` and from `judged` as before. The early return when there is no spectrum or no bearing stays, and `chooseEnvelope` is only asked to rank when `judgeBy` is set.

A test should check that, for a record diagnosed without a band, the diagnosis evidence is identical to ranking `r.spectrum()` directly, in both the whitened-wins and the band-wins cases. It should also check that a given band and a spectrum file still produce their diagnoses unchanged.